The Qt demo shows only static charts, so it gives no picture of how the chart copes with data that keeps arriving from another thread. Add a sixth tab that plays a simulated fast acquisition in real time and scrolls through the most recent window. It needs a pause, so the user can zoom, pan and read the frozen picture and then resume from the newest sample. The mouse wheel should zoom about the pointer on the new tab and on the first tab, with Shift limiting the zoom to the time axis and Ctrl to the value axis. The header comment should list the new tab and the wheel behaviour.

The demo window today is a QTabWidget of fixed charts: the first tab's TZUvado, the Smith chart, the box plot, the contour, the surface and the 3-D items. The toolbar acts on whatever current() returns, and current() picks the chart by tab index. The "reset zoom" action has a special case for the box plot and otherwise always calls FChart.AutoRange and ZoomStateOnStack. None of the tabs shows streaming data, and the wheel does nothing on the time charts. The chart now offers a feed object that takes points from producer threads and drains them on the GUI thread. It also has a wheel zoom switch, SetWheelZoom, that is off by default. The demo should use both.

I'll write a self-contained LiveTab widget. It holds a TZUvado inside a TQtHost, a TZUvadoFeed bound to that chart, a Pause button, a status label, a 16 ms QTimer and a std::thread. The worker simulates 1 MHz: blocks of 1000 samples, each sent with sleep_until on a deadline that advances by one millisecond. The signal is a 440 Hz tone, plus a 3 kHz overtone modulated at 10 Hz, plus a little Gaussian noise, and the block goes to FFeed.Add. The timer calls Drain, which moves the points into the chart and scrolls it. The feed's rolling span of 0.02 s keeps only the last 20 ms, so I don't trim anything myself. I set the ranges, captions, margins and grid while paint is suppressed, clear the zoom history, and set pan as the mouse action on the chart and both scales.

Pausing is the part that needs care. If the feed keeps rolling, every drain resets the range and throws away the user's zoom. So on pause I set the rolling span to 0, skip Drain in Frame, and clear an atomic FRunning flag so the worker stops producing. While FRunning is off, the worker sleeps in 20 ms steps and resets its deadline to now. That way, on resume it does not dash through a backlog of missed milliseconds; it goes on from the newest sample. FRunning also depends on whether the tab is visible: DemoWindow connects currentChanged to SetShown, so the hidden tab costs nothing. FRunning starts false, and the first tab is the one shown at start, so no work runs until the live tab is opened. Destruction sets the atomic FStop and joins the worker. Member order matters: the chart is declared before the feed, because the feed refers to the chart, and the thread is declared last.

In DemoWindow, the live tab is added after every other tab, so the index checks (smith at 1, surface at 4, items at 5) still hold. current() tests for the live widget first. I also switch the reset action's fallback from FChart to current(), so it resets the live chart when that tab is open. SetWheelZoom(true) goes on the first tab's chart as well. The header comment gets tab 6 and the wheel modifiers.

There are edge cases. Drain runs only on the GUI thread, and Add is the only call the worker makes, as the feed's locking expects. Doubles from the sample counter n over 1e6 stay exact enough for a demo. If the tab is hidden while paused, FRunning is still false, and showing the tab again while paused keeps it false. Because Frame checks FPaused, a block that arrived just before the pause stays pending until resume, which is fine.

To test, I'd run with --tab 6 offscreen. The item count should stay bounded near 20 000. After a pause, a wheel zoom should survive several timer ticks, and after resume the time axis should continue with no jump back. Closing the window must join the thread cleanly.